Removing the plain ground from a compressed picture leaves stray specks behind. JPEG-style noise puts small clusters of pixels in the ground that are only just past the colour tolerance, all of one faint tint. These come out partly opaque and dirty the icon. They should be removed with the ground. A deliberately faint piece of artwork, such as a near-white square on white, must still keep its full opacity, and its soft anti-aliased edge must keep roughly its coverage.

Pixels off the ground but within reach of it get the ground unmixed out of them. The artwork each one is blended against is the most opaque off-ground pixel nearby, where the pixel could be a blend of the two. A noise speck a few pixels wide fails because its own pixels are that most opaque neighbour. It is probably unmixed as a small patch of real artwork and keeps far too much alpha. Widening the tolerance is no cure, since a faint artwork like a 0.94 grey square would then vanish too.

The thing that tells the two apart is size. A faint pixel that sits among only a few faint pixels of its colour is noise. One that sits in a real patch of that colour is artwork. I'll move the per-pixel work into a helper, UnmixBesideGround, which takes the surrounding rows with their ground marks. Besides picking the artwork and shadow candidates, it collects the off-ground, non-shadow colours in the window. Call a colour faint when it lies within twice the tolerance of the ground. If both the pixel and its chosen artwork are faint, I count how many collected colours lie within 2 of that artwork. With fewer than six, kLeastFaintPatch, I drop the artwork, so the pixel is unmixed against no artwork. The shadow and off-way checks stay as they are.

The test draws three 2×2 specks of 255,255,243 on white, next to a blue disc and a faint square whose left edge starts a quarter pixel in. It checks that the background kind is used, that each speck's alpha is at most 16, that the square's middle stays at 255, and that its three-quarters-covered edge stays at 160 or above.